The plot library now lives in the `pulse::plot` namespace, and its struct fields and enumerators have been renamed to the project's naming style. The print preview dialog, `TMFPrintDlg`, was never brought along. It still sits in the global namespace, uses the plot types without qualification, and reads the old field names, so it no longer builds against the library. The dialog should live in `pulse::ui` with the rest of the UI code, build against the renamed library, and name its own members in the same style. How the dialog behaves must not change.

Right now the file splits its scopes awkwardly. `ToQRect`, `FromQRect` and `ToQtCursor` sit in an anonymous namespace at global scope. Then `pulse::ui` is opened just long enough to define `PageShapeWidget`, `OutlineOverlay` and `PlotImageWidget`, and closed again before the `TMFPrintDlg` member definitions. Throughout, the code writes `TCursor`, `TMover`, `TMoverHost`, `TShiftState`, `Tsp_XYPlot` and `Tsp_BorderStyle` bare, and the enumerators `crSizeWE`, `ssDouble` and `bs_None` bare as well, as if they were global. It also writes `plot::Rect` and `plot::PrintSize` as though `plot` were a top-level namespace. Neither holds once the library lives in `pulse::plot`.

The cleanest fix is to put the whole file inside `pulse::ui`, from just after the includes to the end, anonymous namespace included. Inside `pulse::ui`, a qualified `plot::X` finds `pulse::plot` through the enclosing `pulse`. So every existing `plot::Rect` keeps working as written, and the bare library names need only a short `plot::` in front. The code points to two other routes. I could spell out `pulse::plot::` everywhere, but that is noisy. I could add a `using namespace` for the plot library, but that is broad, and it would hide where each name comes from. There is one edge case. `Prepare` and `PrintPlot` take a parameter named `plot`, and the `Forget` helper has a member named `plot`. That is harmless, because lookup of the name before `::` only considers namespaces and types. So `plot::PageOrientation::kLandscape` inside `Prepare` still reaches the namespace.

The library's field renames also reach this file. `Rect`'s `Left` and `Top` become `left` and `top`, and the layout's `Shape` becomes `shape`. `PrintSize`'s `Height` becomes `height`, but `Width` keeps its capital, so I have to change only `Height` wherever a picture size is read: the paint guard and scale, `RenderPicture`, and `Print`. The enumerator `PageOrientation::Landscape` is now `kLandscape`. The accessors `Width()` and `Height()` on `Rect` are methods, not fields, and they stay as they are.

While touching every line that refers to the dialog's members, I'll rename them to snake_case to match the style the library now uses: `pageOuter_` becomes `page_outer_`, and likewise `page_shape_`, `plot_image_`, `pdf_enabled_` and `picture_size_`. The Qt object names "PageOuter", "PageShape" and "PlotImage" stay exactly as they are. Anything that finds these children by name keeps working.

The header has to change with this file. It should forward-declare `Tsp_XYPlot` inside `pulse::plot`, and it should stop closing `pulse::ui` after the widget forward declarations, so that `TMFPrintDlg` itself is declared in the namespace. The signatures of `PrintPlot` and `Prepare`, the `Mover()` return type, and the `unique_ptr<plot::TMover>` all need the qualifier, and the inline members use the renamed fields. The `kPdfTarget` definition moves into the namespace along with the class. `PlotWidget::ButtonOf` and `ShiftStateOf` are called from `PlotImageWidget`, so their return types have to become `plot::TMouseButton` and `plot::TShiftState` in the same pass. Any other code that names `TMFPrintDlg` at global scope will probably need `pulse::ui::` added, and that still needs a look. Q_OBJECT inside a namespace is fine for moc.

For tests, the layout tests only follow the renames: `shape`, `printable`, `height`, `kLandscape`/`kPortrait`, and `using namespace pulse::plot`. What matters is that the expected numbers are unchanged. A dialog test should construct `pulse::ui::TMFPrintDlg` and drive `Prepare` with a `plot::Tsp_XYPlot`. It should then check that `PictureSize()` is non-empty, that `Mover()` is reachable, and that the children are still findable by their object names. Together these pin down that this is a pure rename with no change in behaviour.